At startup the program hides the task bar and switches the display to 640 x 480. It never checks whether either step worked. On quit it restores both anyway. When Windows refuses the mode, the screens are still drawn unscaled. Also, the mode switch makes Explorer show the task bar again. The program should react to what actually happened: pick the presentation from whether the switch took, and restore only what it changed.

Today the display layer has a `changesDisplayMode()` query, which is simply true on the Windows build and false elsewhere. `changeDisplaySettings` and `setTaskbarPos` are fire-and-forget. So `Klepsos::demarrer` picks the fixed, unscaled presentation by platform, even when `ChangeDisplaySettingsA` fails. `quitter` then resets a resolution it never set and shows a task bar it never hid. Both calls should report success instead. On Windows that means `DISP_CHANGE_SUCCESSFUL` for the mode, and a found window plus a successful `SetWindowPos` for the task bar. The static layer returns false for both. With that, the platform query is redundant and goes away. `ChangerResolution` passes the result through. `demarrer` records the two results, uses the mode result to choose `Presentation::Mode::Fixe`, and `quitter` undoes only what was recorded.

The order also needs attention. Explorer shows its task bar again after a display change, so I have to switch the mode first and hide the task bar after it. The fake layer in the tests needs `acceptsMode` and `hasTaskbar` knobs. Tests should pin down the call order: the mode change comes before the task bar hide. They should check that the fixed mode is used only when the switch is accepted, and that quitting skips the resolution restore or the task bar show when the matching step failed.